Scripted answers for file and directory choosers in the GUI test harness do not take effect. Setting the path and returning OK is ignored, because the native GTK choosers read the chosen file back from GTK itself. Tests need these dialogs to really return the scripted path.

Today, answer_standard handles a wxDirDialogBase or wxFileDialogBase by calling SetPath with the scripted text and returning the step's code, so the dialog never runs. The native GTK chooser takes its result from the GtkFileChooser widget, not from the wx-side path, so the scripted path is probably lost. Instead, I let the chooser really run on an OK step. A repeating wxTimer then tells GTK the target. For save dialogs that means setting the current folder and name, for folder dialogs the folder, and otherwise the filename. Once gtk_file_chooser_get_filename reports the path, the timer sends GTK_RESPONSE_ACCEPT. A deadline turns a hang into a test failure.

The timers need an owner that outlives the lambda. I plan to keep them as unique_ptrs in the header, created through a small helper and cleared in reset(). I also need the memory and timer includes. The chooser goes through the hook a second time, so Enter has to return wxID_NONE for dialogs already in open_. Tests should cover an open, a save and a directory dialog, each returning the scripted path.